The picture viewer screen does too much in one place. Besides showing and zooming images, it hears arrow and Backspace keys for the whole application. It also works out which screen Back should return to and opens the list chooser and order forms itself. This makes the viewer hard to read, and the key and navigation rules cannot be checked on their own. Please move the key handling and the where-to-go decisions out of the viewer. Behaviour must stay exactly as it is: the same keys, the same targets, and the same treatment of an open list form.

Today `PicLook` installs itself as an application-wide event filter in its constructor and removes itself in the destructor. `eventFilter` first catches any `KeyPress` whose watched object is a window and hands it to `_handleKeyEvent`. That function ignores keys when `_self` is gone, `_leaving` is set or the viewer is not visible. Left and Right page through images. Backspace calls `_goBack` unless a list form is open, which it reads from `commonDatas::instance().qingdanformstatus()`. The key is swallowed only when no form is open, so form fields still get typing. The same class also holds `_openZuopinList`, a coroutine that, once `_saveZuopin` has raised that form flag, pushes the order chooser, waits for it to pop and lowers the flag. It also has `_openForm`/`_openFormNet` and a long `_goBack` that reads `commonDatas` to choose between the list detail, aboutUs, newProducts, price, artWork and artWorkCate.

None of this needs the viewer's widgets. It only needs a few callbacks, the item id and whether lists live on the server. So I want two small helpers. One listens for keys and is given `listening`, `previous`, `next` and `back` callbacks. The other builds route targets and opens the chooser from the id and the server/local choice. I also considered keeping the key code in `eventFilter` and only moving the route logic. But then the viewer would still be an application-wide filter, and that filter is the part I most want to test apart from the widget tree. Passing callbacks keeps the new key object unaware of `PicLook`.

The edge cases have to move with the code, not get lost. The viewer's own `listening` check becomes just `!_leaving`. The visibility check, the `qingdanformstatus` pass-through for Backspace, and "act but don't swallow while a form is open" must therefore live inside the key object. I need to confirm it does them in the same order: Left and Right still act while a form is open, and Backspace does not. The chooser path must still lower the form flag when no navigator is found, or Backspace stays dead for good. It must also lower the flag after the chooser pops, and the dialog callback must still guard against a viewer that has died. `_goBack` keeps its `_self`/`_leaving` guard, and `replaceWith` keeps its first-request-wins rule. Only the target is computed elsewhere.

Teardown order matters. The old destructor removed the filter before anything else. I now delete the key object first and null the pointer, so no key reaches a half-destroyed viewer through a callback that captures `this`. `eventFilter` stays for the `_stack` resize and `_bigArea` mouse cases. Those filters are installed on the viewer's own widgets, so dropping the `qApp` install should not affect them, though I want to check where they are installed.

Elsewhere, the header loses the `QKeyEvent` forward declaration and the four private helpers. It gains a forward declaration and a `_keys` member initialised to null. The `QKeyEvent` include goes from the source. Navigator lookup (of this, else global) is shared through a helper so `replaceWith` and the chooser resolve it the same way. `_zuopinList` still sets the "is list" state, the item id, and the enrolled customer phone sync for server lists. That now probably happens inside the target builder, and I need to make sure it does.

Tests should pin down the following. Left and Right call previous/next; Backspace calls back. Nothing fires while `_leaving` or hidden. With the form flag raised, Backspace does nothing and arrows act but are not consumed. Back targets follow each `routeName` value, with the list-detail branch taking priority when `qingdanid` is set. The form flag is cleared after the chooser closes and when no navigator exists. Deleting the viewer while a key is in flight must not crash.